The CLI code still uses the old naming style. Classes carry a leading "T", as in TInterruptWatch, TUpgradeFile, TPortDetails and TResetSequence. Each command's syntax getter is called "...Spec" even though it returns a CommandSyntax. This mix makes the command table and its declarations harder to read against the rest of the project. Rename these to the plain-name convention so the command entry points and their types read consistently. Behaviour must not change at all.

The entry file holds a table, kCommands, that pairs each command's syntax with its run function: InfoSpec with Info, FlashSpec with Flash, and likewise for Ports, Pack and Monitor. RunNamed, cli::RunCommand and main all pass a TInterruptWatch by reference, and main builds one before QCoreApplication so that no thread takes the signals first. Command::Syntax is a CommandSyntax, so the name "Spec" does not match what it holds. The "T" prefix is probably left over from an older style; PortDetails, PortHolder, UpgradeMode, ResetStep and others are being renamed the same way at the same time. I rename the getters to InfoSyntax and the rest, and the watch type to InterruptWatch. In this file that means the five table entries, the RunNamed and RunCommand signatures, and the local in main.

This is a pure rename. The order of the table, the lookup by c.Syntax.Name, and the timer-slack and signal setup before QCoreApplication all stay as they are. The shared header has to change with it: its forward declaration, the Run function-pointer type, the getter and command declarations, and Prepare's return type. Each command's source file must define the new names, or it will fail to link. I still need to check the interrupt-watch header and any tests that name the old identifiers. There is no logic to test, so a clean build is the check, along with existing tests that run each command by name and expect the same exit codes.